Solver runs report their outcome as a bare integer: 0 means solved, 4 means the run was refused, and other numbers mean other things. In some places the moving-frame path already compares against a named solved constant. Tests and callers have to compare against magic numbers, so a wrong expectation or a mixed-up code can pass unnoticed. I want every solver entry point to report its outcome as a single strongly typed result, LammResult, with values such as LammResult::Solved and LammResult::Refused. All call sites, tests included, should compare against those names and never against raw numbers.

Today Run() on the solver object and on the LammRun wrapper returns an int. The cosolvent tests check it with ASSERT_EQ or EXPECT_EQ against 0. The trace test checks a refused run against 4, and the moving-frame tests compare SolveMovingHat and Solve against kLammSolved. So the outcome codes have two spellings, a literal and a constant, and nothing ties them together. Moving to an enum class LammResult removes the ambiguity. Because a scoped enum does not convert to int on its own, the compiler flags every comparison that still uses a literal. That is exactly the coverage I want.

The alternative would be to keep int and add more k-prefixed constants next to kLammSolved. That leaves the literals legal, and nobody would be forced to migrate. With the scoped enum, every test comparing Run() to 0 has to change to LammResult::Solved: the cosolvent tests, the step-limit tests, the limits tests and the trace tests. The refused case becomes LammResult::Refused.

One edge case is the multithreaded list runner. CLRunMTListWithThreads will now return the enum, but the test helper RunInTwoThreads is declared to return int. For now I'll wrap the call in a static_cast<int> rather than ripple the type through the helper's users. It probably deserves a look later. Any other non-test callers that compare or store the code as int also need a look, since they will now fail to compile.

For tests, the existing assertions already pin things down once they are spelled with the enum. Solved runs must equal LammResult::Solved, and a run with modelSet false must equal LammResult::Refused. gtest can compare the enum values directly, although a failing assertion will print them as raw bytes unless they get a printer.